During the loader's flash erase and write, the progress bar shows only a percentage. A user watching a long flash cannot tell how many bytes are done, how fast it is going or how long is left. The command-line bar and the window's bar should both show these figures while erasing and writing, and drop them afterwards.

Today the engine's TransferProgress ignores the total and done counts that the loader hands it. It only steps the bar, and the UI's SetProgress takes just an int. So the figures have to travel with the position. I am widening SetProgress on the UI interface to take a TransferFigures, and I have to update every implementation: the command-line front end, the Qt main window, the test double and the no-op stub. The engine measures the figures itself. For the erase it turns the segment counts into bytes across the main flash range, and for the write it turns image-text characters into data bytes.

In the command-line front end, SetProgress currently returns early when the value has not changed. With figures attached, the bytes and the rate can change while the percent stays put, so the bar should redraw when the position, the step or the rendered texts differ. Comparing the rendered texts rather than the raw numbers avoids redrawing when nothing visible changes. The figures are also stored for DrawBar, which passes them to FitBarLine. SetStatusText clears the stored figures, so a new status does not carry the figures of the previous step. Tests should pin that the figures appear during the erase and write, that they are cleared when the status changes, and that a change in the figures alone triggers a redraw.